The Font command sets the family and size of the selected text but gives no way to choose its colour, because Qt's font dialog has no colour control. After the font is chosen, the user should also be asked for a colour. Cancelling either dialog should leave the text unchanged.

The file I'm editing holds the fake prompt the tests use. It records messages and answers confirm, file, folder and font requests from queues the test fills in. Once the prompt interface gains a colour picker as a pure virtual, this fake stops compiling until it overrides it. So it needs a queue of optional colours and an override that dequeues from it. I have to pick a sensible default for when the queue is empty. Many existing tests trigger the Font command without knowing about colour. If the fake returned nothing, those tests would now be cancelled. So I return the initial colour as if the user confirmed it, and the old behaviour holds.

The font test should pin down two things. A queued red colour must become the text's foreground. A queued nullopt must cancel the whole command, leaving both the point size and the colour unchanged.